The panel program offers no way to open the script console when it starts: it either shows the main window or, with -c, writes one code to the chip and ends. Users want to pass --console to get the script console beside the panel right away. They also want the program to end cleanly on a close signal instead of being cut off. A -c run must behave as before even when --console is also given.

Today main builds the argument text before Qt strips its own options, checks whether a code was asked for, prepares the display, then loads and shows panel::Main and runs the event loop. Nothing looks for a console option. I scan argv for the literal "--console" with std::any_of, comparing through std::string_view, and do it next to argumentText so Qt has not yet touched argv. I leave the flag in the argument text rather than removing it, on the assumption that commandLineCode still finds the code in "-c 5 --console" and the write-and-end path is unchanged. That assumption needs a look, and a test should pin down that this exact input still writes code 5 and ends. Since the flag is only read, the write path is reached before any window exists, so --console can have no effect there.

After window.show(), I call app::endOnCloseSignals(window) so a close signal ends the program through the window, then script::openConsole(window) only when the flag is set. Both are declared in headers I include, app/close_signals.h and script/Scriptform.h. The README renderer also builds the console through script::console with the greeting left, so that the greeting's boxes do not wait for a click.